Parameter lists received over the remote-transfer link accept a parameter number with a leading sign, such as "-1" or "+5". A number like that cannot be written back correctly ("-1" would be saved as "00-1"). A parameter file saved from such a list then fails to load. Records whose number field is anything other than plain digits should be rejected when they are parsed.

Both parsers for parameter records read the number with ParseDecimalInteger. In ParseTypeAB it is the first field, and in ParseTypeB it is the first three characters of the record. That reader also takes a sign, so "-1" or a signed short number comes through as a valid parameter number. When the list is written out, the number is padded to three digits, and "-1" becomes "00-1". The saved file then no longer loads. The fix is to require digits only before handing the text to ParseDecimalInteger. I put that check in one small helper that both parsers call, so the two paths cannot drift apart. I keep ParseDecimalInteger for the conversion itself rather than writing another digit loop. The helper also rejects empty text. That matters because ParseTypeB takes substr(0, 3), which can be shorter than three characters.

Other places follow the same pattern. NumberFields and DigitsValue check for digits only (now with IsDecimalDigits) and then call ParseDecimalInteger. Tests should check that "-1", "+1", " 1" and an empty number are rejected in both record types, and that "001" and "123" still parse.